The test helpers repeat the same small jobs in several places. Reading a whole file, writing one, building a byte pattern, comparing a channel's bytes, and running kdw-cli and capturing its exit code and output each exist in two or three slightly different copies, and some differ in detail: the two pattern generators use different formulas. Tests should share one set of these helpers. Then a fix or a change in behaviour, such as how a write failure is reported, applies everywhere, and the radio simulator's CLI runner returns the same result shape as other CLI tests.

In this helper file, RadioSim::runCli copies kdw-cli into the radio's directory if needed. It then starts a QProcess itself, waits up to 60000 ms, kills the process on timeout, and packs the exit code (−1 unless it ended normally) and the local-8-bit stdout and stderr into a nested CliResult. savedMemory and log each open a QFile by hand and fall back to empty data. patternImage is defined here too. Meanwhile the channel tests have their own readAll and channelBytes, ProgramDir has its own read, write and writeFile, and the defaults test has a pattern with a different formula and seed.

I'll keep the copy-the-tool step in RadioSim, because it is what makes "COM1" name this radio. The process handling goes to a shared test::runCli(arguments, tool) that returns a common CliRun. The nested CliResult goes away, so callers that name RadioSim::CliResult need a look. savedMemory and log become one-liners over readFile, and a missing file still yields an empty array and an empty list. patternImage moves to the shared bytes module. It is now built from patternBytes over MemoryImage::Size and keeps the same formula, so existing expectations stay valid. The defaults test's own pattern used a different formula, but that test compares against patternBytes on both sides, so it stays consistent.

Shared writes now report failure instead of aborting, so callers check the result with QVERIFY or a guard. A test should confirm that runCli still reports −1 and empty output when the tool can't be copied, and that log() splits on newlines while skipping empty lines, as before.